Two things in the archive table do not behave like an ordinary desktop list. Double-clicking a column divider in the header does nothing special: it is taken as the start of a resize, when users expect the column to shrink or grow to fit its title and the cells currently in view. Drag-selecting stops at the edge of the visible rows: moving the pointer above or below the list neither extends the selection nor scrolls. It should keep running on, row by row. Also, a drag should report a selection change only when the selection actually changed.

In the header branch of handlePush, a press on a divider goes straight to Fl_Table::handle(FL_PUSH) for an interactive resize, and a double click is treated as just another press. I want to catch it before that. It has to be on a divider, with Fl::event_clicks() > 0 and the left button. On RESIZE_COL_LEFT the divider belongs to column - 1, otherwise to column. I'll size that column from its title (plus room for the sort arrow when it is the sort column) and from the cellText of rows toprow through botrow. Sizing from the rows in view keeps this cheap even with fifty thousand rows. I'll reset the click count so a third click does not fit again, and return 1.

In handleDrag, any position that is not CONTEXT_CELL currently returns early, so the selection freezes at the edge. Instead, if event_y is above tiy I step focus_ back one row, and if it is at or below tiy + tih I step it forward one, clamped to the valid rows. Anywhere else, such as the scrollbar side, stays ignored. With zero rows the clamp bounds would be inverted, so I bail out first. After moving I call scrollIntoView so the new row shows up. The selectionChanged callback currently fires on every move to a new row; I'll take a snapshot before the move and use notifyIfChanged instead.

Tests should check two things. A double click on the divider narrows a widened column and shifts the next column's position by the same amount. A drag down across rows reports "selection 1,2,3,4 focus 4".